The tool reads digits only for a dump, --find, --count and --compare. Users also want statistics over the same run of digits: block counts, runs, missing strings, self-locating strings and a walk picture. They should give the run by its operands the same way, so one command-line path covers every digit-reading form.

Today run_digit_form switches on command.form. It hands find, count and compare to their own runners and sends everything else to run_dump through the default case. That was fine while dump was the only other digit form. With stats, blocks, runs, missing, self_locating and walk joining command_form, the default would quietly dump for any of them. I make dump its own case and route the default to run_statistics_form, passing the command, the first source, where, and io, just as run_dump and run_count get them. The statistics forms then share the operand and plan handling that already resolves *first and where, with no second copy.

merge probably goes through other_forms with merge_action in the dispatcher, not through here. Whether it can ever reach this default still needs a look. A test should pin down two things: a plain command line still dumps, and each statistics form reaches run_statistics_form, not run_dump. The header comment should name the statistics too.